The checks for whether this computer can stand by, lock or hibernate exist only as private members of the main window. A new command line needs the same answers without that window, so that a script asking for an action the computer lacks gets a clear refusal. The checks should be shared.

Today frmMain::StandByOffered, LockOffered and HibernateAllowed read state_.Family and os_ directly. Stand-by requires the NT family, SetSuspendState in powrprof.dll and IsPwrSuspendAllowed. Lock requires the NT family and LockWorkStation in user32. Hibernate requires IsPwrHibernateAllowed. Where the power library is missing, the powrprof calls throw, and the checks catch that and answer false. The command-line handling has to decide whether an action is offered, and its refusal code is probably kNotOffered. It cannot reach these members.

I am moving the three checks into the power module as free functions. Each takes os::Services, and stand-by and lock also take the WindowsFamily, so neither the form nor a command can give a different answer. The behaviour stays as it is, including the catch for a missing powrprof. frmMain drops its members and calls power::StandByOffered and power::LockOffered from Form_Load. Its other hibernation callers still need a look. Tests should cover each check with a fake os: non-NT family, a missing procedure, a zero from the allowed call, and a powrprof that throws. Each of these should give false.